The home status block's logic carries a private one-line `text` helper that only wraps `QStringView::toString()`. An identical copy sits in the home controller's source. Both copies add indirection and hide what is really happening at each call: a `QStringView` from the strings table becomes an owned `QString`. I want the home status code to say that directly at every use, with no file-local wrapper. The computed titles, subtitles and action labels must stay exactly as they are. This is a readability and consistency cleanup, and it must not change behaviour.

`HomeStatusBlock::compute` fills `block.title`, `block.subtitle` and `block.actionText` from members of `strings`. These members are views, and they go through an anonymous-namespace `text(QStringView)` that returns `view.toString()`. Nothing else happens in that function. The home controller defines the same helper word for word, and I am removing it there as well. Two private copies of a trivial wrapper tell a reader nothing that `.toString()` does not already say. The name `text` is also generic enough to shadow or collide with other things later.

I am choosing to remove the helper outright. One alternative is to move it into a shared header, but that would only make a one-call alias official and give every file another include to carry. Another is to change the strings table so it holds `QString` directly, but that reaches far beyond this file and changes ownership for every consumer. Calling `strings.x.toString()` at each site is explicit. It produces the same temporary `QString` the helper returned, so the conversion cost stays the same.

The cases that need care are the `value_or` calls. For `connected` the subtitle uses `input.connectedTime.value_or(...)`, and for `error` it uses `input.connectionError.value_or(...)`. The fallback is evaluated eagerly in both the old form and the new one, so the behaviour is identical. I keep `strings.statusProtected` as the connected fallback and `strings.tryAgainAction` as the error fallback exactly as they are. The skeleton branch, the branch that returns `*input.subscriptionError` as the title, and the `Action` values all stay untouched. `inProgress` in the same namespace also stays as it is. I should check that no other code in this file, or anything that includes it, still refers to `text`. Since the helper lived in an anonymous namespace, probably nothing outside the file can.

Because the strings are the same, the existing tests for `HomeStatusBlock::compute` should pass without modification. If coverage is thin, a table test is worth having. It should cover each `ConnectionStatus` plus the guest, subscription-error and subscription-required walls, and assert title, subtitle, action and actionText. The connected and error cases should each be tested both with and without the optional value, so that the fallback strings stay pinned.